Formatting across the source and test files is inconsistent. Some files put a space before empty call and declaration parentheses, and others don't. Empty override bodies are written both as `{}` and `{ }`. Initializer lists use both leading and trailing commas, and C-style casts appear both with and without a space. I want one consistent formatter style applied everywhere, with no behaviour change, so that future diffs show only real edits instead of whitespace noise.

The file is a test helper. It defines `LayoutProcessor`, a minimal `juce::AudioProcessor` that owns an `AudioProcessorValueTreeState` built from `SuperSawZQ7Processor::createParameterLayout()`, with a delegating default constructor. Its style does not match the rest of the project. The delegating constructor sits on one line. The member initializer list puts the comma at the end of the line rather than leading the next one, as the processor's own constructor does. Every empty override body is written `{}`. The processor source, by contrast, writes `releaseResources () { }` with a spaced empty body and leading commas in the initializer list. This file needs the same rules.

I am making no semantic change here. The same bus layout, the same "PARAMS" identifier and the same moved `layout` stay in place, and the overrides return the same values. I am only adjusting the layout. The constructor gets a leading comma before `state`, the delegating constructor gets its body braces on separate lines, and the no-op overrides become `{ }`. Reflowing by hand file by file would drift again, so the same rules probably belong in the formatter configuration and need to be applied everywhere. That covers removing the space before `()` in the processor sources and header, dropping the space after C-style casts in the allocation test, and sorting includes alphabetically.

No new test is needed. The existing suites should still compile and pass unchanged, because any behaviour difference would mean the reformat touched something it should not have.